When a page opens with a form that no stored form (bookmark or form history) claims, the after-navigation pass should still handle it from the active identity, and today it does not. With auto-fill on and the program unlocked, the fields should be filled from the identity and the user told. With auto-fill off, the form should only be marked and the user told, with fields left empty. While locked, nothing should be filled, and a fill request should instead wait for login. Without this, ordinary address or sign-up forms get no help unless the user saved them first.

Right now `ReadPlans` reads the snapshot under `ListsLock`, which takes the locks of the vault, history, bookmark and password lists in a fixed order. It only plans forms against what those lists hold, so a form that no stored form claims has nothing to fill it. The identity values and the field map that decide what goes into each field are probably guarded by the program's `DataLock`, not by the list locks. So I'll replace the per-list hold with a `DataLockHold` on `DataLock`. Under that same hold I'll take a copy of the active identity when the requested form no longer stands. `CopyActiveIdentity` copies the values under the identity's own lock and returns null when no identity is active, and in that case nothing should be filled.

I'd rather not fill while still holding the data lock. Writing into the page goes through the browser, and keeping a program-wide lock across that work is probably asking for stalls or re-entrancy trouble. So each `FormPlan` for a form that no stored form claims gets its own `TDynamicVedoZorere`, built with the field map of the moment. `TDynamicVedoZorere` gains an `Identity` pointer that, when set, points at the copy instead of the live active identity, and the page is filled from that copy after the lock is released. `TPageFillSettings` gains `DebugFill` so the pass can hand the DEBUG_FILL behaviour on to the filler.

The test needs a deterministic identity. `match_fields::UseFixedIdentity` gives one, and the first-name field then reads "value of FIRSTNAME"; I clear it at the end. The test has three cases. Auto-fill on and unlocked should fill the field and post one `kCmdAutoFillNotice` and no `kCmdFillPageById`. Auto-fill off should leave the field empty and still post one notice. Locked should leave the field empty, post no notice and post one `kCmdFillPageById`. In every case the forms-count mark should read "1". The field's `Pellix_Value` text mark must never hold the identity value.